Opening a file reports failure only through errno, so each caller must read errno right after the call and hope nothing in between has overwritten it. The POSIX lock-refusal path already has to close the file and then set errno again by hand. Open should hand back its error number together with its result, so callers never depend on errno.

Today open_file returns a bare int. On failure it leaves errno from ::open. In the exclusive case, when flock refuses with EWOULDBLOCK, it calls ::close and then rewrites errno to EWOULDBLOCK, because close may change errno. Callers such as open_path, open_named_pipe and the named-pipe write retry read errno afterwards to choose the next attempt. That works, but only by convention. I will change open_file, and the open slot in OsCalls, to return a small struct holding the descriptor (or -1) and the error number, with a failed() test. The Windows open_file follows the same shape: EISDIR for a folder, EWOULDBLOCK when the hold fails, EMFILE when _open_osfhandle fails.

The POSIX code must capture errno right after ::open fails. If flock fails for any reason other than EWOULDBLOCK, the file stays open but unheld, so that case still returns the fd with error 0. open_for_walk's callers still read errno, so it copies the error back into errno. The tests should check the error field directly: EISDIR when a folder is opened as a file, EWOULDBLOCK when a second holder tries a held file.